Video frames that hold a 4:2:0 picture must today be converted to 32-bit pixels by the drawer, then copied again when shown. The window port should accept such a picture directly and convert it only as it is painted, writing each pixel once, where it is shown.

Of the frame calls, CachedVideoWindow only offers beginFrame and present. Each takes mutex_ to read detached_, returns an empty surface or does nothing once the window is gone, and otherwise forwards to frames_. The port interface is gaining a beginPictureFrame that takes a size, a placement and a fullRange flag. So the cached window needs an override that behaves like beginFrame: empty once detached, otherwise forwarded to frames_.beginPictureFrame. That call itself returns empty when the placement lies outside the frame or the processor cannot convert.

A third copy of the lock-and-check block would be clumsy, so I am pulling it into a private const isDetached(). It takes the lock, returns detached_, and is used by all three entry points. The check still happens before forwarding, not under the lock during it, so nothing changes for the existing calls. Rect moves next to the frame types so the exchange can use it. A test should paint a picture into the widget and check the colours inside the placement, black around it, and that the window outside the widget is untouched. It should be skipped where the processor lacks AVX2.